When a stop signal (such as SIGTERM) arrives just as an "-X" run's window goes away, after the job has already finished, the program dies by that signal. Its exit status should be the job's own status, since there is nothing left to stop.

Today, `install` watches its context. When the context is destroyed, it resets every signal in `Stops` to `SIG_DFL`. At that point the program is only ending with its window. A SIGTERM that lands in that gap kills the process, and the parent sees a death by signal instead of the burn's real status. Any stop that is still sitting in the pipe is also left there, although no one will ever read it.

I want to keep catching these signals after the context dies, but drop them. I use `sigaction` with an empty handler rather than `SIG_IGN`. An ignored disposition is inherited across exec by children, while a caught one is reset to the default there, so the empty handler probably disturbs any later child processes less. `SA_RESTART` keeps blocking calls from failing with EINTR during shutdown. I also drain what the pipe still holds. A later `catchEarly` or `install` can take the signals back, and the header comment needs to say so. The test should raise SIGTERM from the main window's `destroyed` signal during an "-X" run, then check that the exit status is 0 and the log shows the completed burn.